The date picker and the native edit each carry their own copy of the same lifecycle code. That covers cleaning up after a failed open, the set-up guard, creating the child over the paint window, showing it and taking the focus, registering with the manager, closing when the focus leaves, the final notification and self-deletion, and how the owning control lets go of it. The copies can drift apart, and a fix in one will likely be missed in the other. I want one shared implementation, so that both controls keep their current behaviour and only their own specifics remain separate.

Today CDateTimeWnd does the whole job itself. Open calls Init, and on failure it destroys any window that was created and deletes the object. Init stores the owner and manager, refuses to run without a paint window, and sets m_bCreating so that the last message will not delete the object while Open still holds it. It then calls CreateWithRect with a DebugTrace on failure, shows the window with NativeChildShowCommand, calls SetFocus, and checks whether focus handlers closed the window in the meantime before setting m_bInit. HandleMessage registers the native window on WM_CREATE (and on WM_PAINT when the manager is layered) and marks m_bClosing on WM_DESTROY. OnKillFocus stores the picked time, forwards WM_KILLFOCUS to the paint window unless that window is the one gaining focus, checks that the picker still exists, and then closes it. OnLastMessage unregisters the window, clears the owner and notifies it, and deletes the object unless it is still being created. CEditWnd contains nearly the same code line for line, and both controls' destructors detach the window and destroy it by hand.

The problem is duplication in the parts that are easiest to get wrong. These are the re-entrancy checks after SetFocus and after forwarding the kill-focus, the m_bCreating rule, and the order in which the owner is detached and the window destroyed. I plan to move all of it into a common base, CNativeChildWnd, that both windows derive from. It will own m_pOwner as a CControlUI*, the manager, the flags, Discard for a failed Open, BeginSetUp/CreateOver/ShowFocused/EndSetUp for Init, registration, the focus-loss sequence, the last message, and Abandon for the owner's destructor.

The derived classes then only describe what differs. For the picker that is OnFocusLeaving(HWND gaining). It returns false when focus has only moved into the picker's own drop-down calendar, whether a child or an owned window, and in that case nothing happens. Otherwise it stores a valid DTM_GETSYSTEMTIME result and updates the text if the update flag is still kUpdateNone, then returns true so the base can finish closing. TellOwnerClosed casts the owner and calls OnPickerClosed. Owner() gives a typed view of the stored CControlUI*. I prefer a typed accessor with a cast over a template base, because the cast is correct by construction: the owner is always the control that opened the window, or none. The key handlers for Back/Delete and Escape stay in the picker and now defer to the base's HandleMessage.

One edge case matters. OnFocusLeaving dereferences Owner() without a null check. The old code returned early when either the owner or the manager was missing, so the base has to keep that guard before it calls the hook. I still need to look at the base to confirm this. The base must also keep the other old guards: skipping the forward when the paint window is the one gaining focus, and re-checking IsWindow and m_bClosing after the forward.

Outside this file, CEditWnd gets the same treatment. Its Open, Init, DetachOwner and focus-loss handling move onto the base, and its DebugTrace include is no longer needed. The CDateTimeUI and CEditUI destructors switch to calling Abandon after clearing m_pWindow. The headers need matching updates, and I will probably check whether anything else still calls DetachOwner.

Tests should cover the following. A failed Open leaves no window and no object behind. Losing focus stores the picked time and closes the picker. Moving focus into the drop-down calendar does not close it. Escape keeps the old value, while Back/Delete clears the text, and both close the picker. Destroying the control while the picker is open never calls OnPickerClosed on it. Finally, a focus handler that closes the window during SetFocus makes Init fail cleanly.